Device listing can fail when a device path contains a very long run of digits. Audio devices reported by a sound server often carry a USB serial number in the node name, and the natural-order sort that puts /dev/video10 after /dev/video9 turns each digit run into a 64-bit number. A run too long for that throws, and probing devices breaks instead of returning a list. Sorting should handle digit runs of any length while keeping the same numeric order, and it should be directly testable.

Today `pathLess` walks both strings in step. When both sides are at a digit, it finds the end of each digit run and converts both runs with `std::stoull`, so numbers compare by value. A digit run longer than an unsigned long long can hold makes `stoull` throw `std::out_of_range`. Since the comparison runs inside `std::stable_sort` in `probe`, one long serial in a node name probably takes the whole probe down. `std::isdigit` also depends on the locale, and all I need here is ASCII '0' to '9'.

Rather than parse the runs, I compare them as text. First I skip leading zeros on each side but stop at the last digit, so a run of only zeros still keeps one '0'. Then a shorter run is the smaller number. Runs of the same length compare by plain character order with `std::string::compare` over just those ranges. This matches the old numeric result for every run that used to fit, and it works for runs of any length. "007" and "7" still compare equal and the walk goes on past them, as before. I replace `std::isdigit` with a small ASCII `isDigit` helper. When one string is a prefix of the other, the tail comparison stays the same: the string with less left over sorts first.

I rename the function to `devicePathLess` and move it out of the anonymous namespace so a test can call it. It will need a declaration in the header, which I still have to check, and the sort in `probe` must use the new name. Tests should cover: video9 sorting before video10; two long serial-style runs (longer than 20 digits) that differ only in one late digit, with no exception thrown; runs with leading zeros; and a prefix sorting before the longer string.